The settings store file is fragile and says nothing when it fails. If the file has Windows line endings or a UTF-8 byte-order mark, or is blank, it is not read as a store of this version. A carriage return inside a name or text does not reliably survive a round trip. Every query re-reads the whole file, however large it is. When a read or write fails, callers get only "failed", with no reason they could show the user. The store should accept these files and keep their form when it rewrites them. It should stay cheap to query, bound its size, and report why the last call failed in one stable line.

Today the header promises that names and texts escape only "\\", "\t" and "\n". Every query reads the file afresh, and every set rewrites it through a flushed temporary file that is renamed over the old one. A file saved by a Windows editor ends its lines in CR LF and may start with a byte-order mark. With a mark, the version line probably no longer matches, so the file looks like another version's. A stray CR probably ends up glued to texts. A blank file is not described as anything. An unescaped "\r" inside a value is also ambiguous once CR LF line ends are accepted, so "\r" has to join the escapes.

I want the parser to strip an optional mark and CR before LF. It should remember both and write them back, so a user's file keeps its shape, and a blank file should count as an empty store. Re-reading on every query is wasteful, because start-up reads dozens of values. I will keep the parsed store and reparse only when its stamp (device, inode, size, times) changes. Times that are too recent to trust, given coarse timestamps, fall back to comparing bytes. I will cap the file at 1 MB for both reading and setting, and refuse anything that is not a regular file. When a set meets a symbolic link, it should replace the link's target and keep the file's permission bits.

For failures, a single bool is not enough. I will add a fault of the last call with four causes: no path, unreadable or another version's file, unwritable, and bad call. A missing value is explicitly no fault. The text should name the store and the reason, and the same cause should always give the same text, so a caller can warn once per cause instead of once per call. Tests should pin down round trips of CR LF, marked and blank files, names and texts that contain "\r", tabs or brackets, and the exact text of the other-version fault.